The project cards on the site are typed out by hand in the site chrome: status, name, kicker, summary, link and accent for each project. The same facts also live in the reviewed editorial project texts, which feed each project's page and its store item. Keeping two copies means a card can quietly drift from the project page it links to. I want the cards to be derived from the reviewed project texts so they always say the same thing, with a test that holds the site's cards to the documented card rule.

Right now ProjectEntries in the chrome returns a literal vector of seven ProjectCardView entries: Oskel, Gantrel, Brindle Ysmer, Loomstead, Vigilmoor, Brasket and VKQ Helper. Each has its own status, kicker, summary, URL and accent. A test in the editorial texts suite already compares this list against EditorialProjects(). That means the table is a duplicate of data that is already reviewed, kept in line only by a test failing after the fact. The handler is also starting to merge the compiled project entries with published store items for the projects index. Having one source for the compiled side matters more now.

I want to build the cards from content::EditorialProjects(). For each project, Status comes from Meta.CardStatusOr(Meta.Status), which lets a card-specific status override the general one. Name comes from Meta.CardNameOr(Title). Kicker and Accent come from Meta, and Summary from the project's Summary. The URL is "/projects/" + Slug + "/". This relies on the editorial Meta already carrying the kicker, accent and optional card overrides. I still need to check that every field the hand-written cards used is present there, for example the "web" accent on Loomstead and "ysmer" on Brindle Ysmer. I also need to check that the slugs produce the same paths as before.

The editorial list is fixed at build time, so I will build the vector once in a function-local static using an immediately invoked lambda. ProjectEntries still returns std::vector by value, so each caller gets its own copy and can sort or merge it without touching the cached one. A function-local static is initialised thread-safely. That matters because the index pages are now rendered per request. The order of the cards follows EditorialProjects() order, so that order now drives display unless the caller sorts. The handler's publishedProjectEntries probably sorts, but that is worth a look. I considered keeping the literal table and leaning on the test instead. That leaves two places to edit for every copy change, which is the problem I am trying to remove.

The existing test becomes a check that the site's cards follow the card rule described in editorial_texts.h: equal counts, the status and name fallbacks, the slug-based URL, and kicker, summary and accent passed through. It is worth covering a project that overrides the card name or status, and one that doesn't, so both fallback branches are exercised.